The listing read-ahead wakes every waiting thread on each change. Readers are roused when the scan's listing arrives, and the scan is roused when unrelated directories finish. Taking each listing also wakes all readers again. Only the thread that can actually proceed should wake. This cuts needless wakeups and lock contention.

Right now a single condition variable, m_changed, serves both the reader threads and the scan, and every signal is notify_all. When file() stores a listing, it wakes everyone if m_scanWaiting is set or if readers wait and new subdirectories appeared. So a scan waiting on one directory is woken by every other directory that finishes. Readers are woken for the scan's directory too. And take() wakes all readers after every listing whenever m_heldEntries drops below kMaxHeldEntries, which makes readers bounce at the edge of the limit.

I'll split the condition variable in two, one for readers and one for the scan. I'll also replace the boolean with m_scanWants, a pointer to the directory the scan is waiting for. file() signals the scan only when it stores that exact entry. It wakes one reader per new subdirectory, up to m_readersWaiting. After taking a listing, take() wakes readers only once held entries fall to half of kMaxHeldEntries. A single shared variable with a smarter predicate would still wake every waiter, which is why I split it. The destructor and the path that frees room for a directory missing from m_directories must now notify m_forReaders.

Tests should check three things. A scan waiting on a Reading directory gets its listing. Readers paused for room resume once half the room is free. The destructor still joins all threads promptly.